The Python package's fleet statistics run the CLI's per-recording statistics in-process. Today any failure or warning reported during that run is written straight out, so the Python client never receives it. These messages should be collected and handed to the client instead.

Right now ReportFailure and ReportWarning write their message, prefixed with the tool's name, wherever the CLI writes, and nothing lets a caller intercept them. The Python fleet statistics reuse the every-session table writer, which I am making reachable as WriteStatisticsTable with StatisticsTableColumns. When it runs there, its messages end up on the process's output and are lost to the client. I want an RAII scope, MessageCapture. While one lives, the reports of its thread go into its messages vector, without the tool name, instead of being written. I could add a message sink parameter to every function on the path, but that would mean threading it through RunOverRecordings, OpenCliRecording and more. A scoped capture keeps those signatures untouched.

Nesting matters, so each capture keeps m_outer and restores it on destruction. That implies a thread-local current pointer in the implementation. Copying is deleted because the pointer chain must stay stable. Threads are a concern: the statistics analyse on a second thread, so a report from that thread would bypass the capture. I still need to check where reports are made. A test should capture a failure and a warning, check that the text excludes the tool name and that nothing is written, check that nested captures each restore their outer one, and check that a report written after destruction behaves as before.